The PNG encoder's round-trip tests only check libdeflate, at levels 1 and 6. The encoder can now choose between libdeflate and a faster run-based deflater, and reelrender now writes its frames with the run-based one. Nothing yet shows that its output decodes correctly. I want the tests to prove that every row filter, with each deflater, produces files that libpng reads back to exactly the original pixels. That should hold both for real demo frames and for small, odd-sized pictures, so a broken stream cannot reach rendered output unnoticed.

Right now the frame test loops over every filter and over levels 1 and 6, builds a packing from the filter and the level, round-trips it through libpng, and compares the result with the expected pixels. The packing now has a deflater field, so the old two-value initialiser no longer says what the test means. I'll list the packings explicitly: runs, libdeflate at level 1, and libdeflate at level 6, each combined with the filter. The constructor returns early for the run-based deflater and never sets up libdeflate, so the level means nothing there. A single runs entry per filter is enough. The failure message has to name the deflater as well as the level, otherwise a failure can't be told apart. I'll also update the comment above the test to say "deflater" instead of "level".

The small-and-odd-pictures test currently passes the filter together with level 1. I'll give it just the filter and let the packing's defaults fill in the rest. That way it follows whatever the encoder writes by default, which is probably the run-based deflater now, though I still need to check that default in the header.

The odd sizes matter more now for another reason. Filtering goes through a word-at-a-time subtract: eight bytes per step, then a byte loop for the tail. Sub filtering calls it on the bytes after the first pixel only when the row is longer than 3 bytes. Widths that aren't multiples of eight bytes, and very narrow rows, test the tail loop and that guard. Bytes near 0x80 and 0xFF check that no borrow crosses into the next byte. The filled pattern i*97+13 should reach those values. What the tests must pin down is exact pixel equality after libpng decodes the file, for every filter with every deflater.